The streaming route rewriter works out for itself whether a route already runs a train ahead and where a train ahead's keys belong. The route survey already answers both questions, so two readings can disagree, and the scanning-only entry points are extra surface to keep correct. The rewriter should only copy and write what it is given. The fuzz check should still exercise the train-ahead addition against the plain reference reading.

Today `scan_state` follows the first [Train] section, the first section line and the Ctrl-Z end so that `route_findings` can carry `train_section` and `train_keys_at`. `scan_route`, `train_to_add`, `has_train_ahead` and `runs_train_ahead` sit on top of that. The fuzzer compares those two fields with the naive reading. It then runs `scan_route` over a separate source and passes `train_to_add` of the result into the second rewrite. The RW copier builds its addition from the route survey instead, so the rewriter's own placement logic duplicates it. I am dropping that logic and those entry points. The RW copier will get its addition from a function that takes the survey and the plan.

In the fuzzer, `same` stops comparing the fields the rewriter no longer reports. I build the addition from `naive`, following the old `train_to_add` rule. When the interval slot (index 2) was not replaced and there is no `run_interval`, each key the route lacks is set, `make_section` is the inverse of `naive.train_section`, and `at` is `naive.train_keys_at`. Otherwise the addition stays empty. The second rewrite still runs with its own block size, so insertion at an offset that falls across block boundaries stays covered. The fuzzer no longer cross-checks the streamed placement against the naive one. The survey's computation of `train_keys_at` probably needs its own test, and I still need to check it.